When exprcalc-cli writes an error message to a terminal, it echoes the user's input back exactly as typed. That includes raw control characters: an ESC, a CR, or a C1 control such as U+009B CSI. In an "Invalid character" message, or in the complaint about an unknown option, those bytes reach the terminal and are acted on rather than shown. The result can be a garbled or recoloured screen, or a message with text missing. On a terminal, such characters should appear as readable hex escapes. When stderr goes to a pipe or a file, the text should stay byte-for-byte unchanged.

Right now EvaluateLine writes EncodeUtf8(message) straight to err. Run's unknown-option branch streams the raw argument a between quotes. Both messages can contain text the user supplied, for example the character named in "Invalid character". Nothing checks where err ends up. Run already takes an `interactive` flag, which main sets from isatty on stdin. Whether stderr is a terminal is a separate question, so I add a second boolean, err_is_terminal, which main fills from isatty(STDERR_FILENO). Run stores it in Options as visible_controls, which lets EvaluateLine see it too.

The escaping happens in one function that receives the already-encoded UTF-8 and returns it unchanged when visible is false. I work on bytes and not on the u16string message, because the usage error only has a std::string. C0 bytes below 0x20 become \xHH, except tab, which is harmless and worth keeping. DEL 0x7F is escaped as well. C1 controls U+0080 to U+009F are always encoded as C2 followed by 80 through 9F, so I look for that pair and print only the code point, such as \x9B. That avoids running a full UTF-8 decoder.

Several edge cases need care. A lone C2 at the end of the string, or a C2 followed by ASCII, must pass through untouched, and any control byte after it must still be escaped. C2 A0, the no-break space, is not a control and must stay as it is. A literal backslash-x typed by the user is left alone too. That makes the output ambiguous, but it is readable, and nobody will parse these messages. NUL can appear inside a string_view, so the function has to handle it. The successful result written to out is not transformed. Other callers of Run probably need updating for the extra parameter, and that still needs a look.

Tests should pin down each case above, each with visible set to true and to false. They should also drive Run with err_is_terminal true, checking that both an expression error and an unknown option like "-\x1b" come out escaped. Finally, they should check that the pipe path used by RunWith keeps the raw byte.